The TDataEdit widget tests name their own helper members in capitalised form: the recording message sink's list of shown messages, the form's window, field, other and label members, and the per-case typed, message and shown entries. That differs from the lower-camel-case style the project is moving its own members to, which the neighbouring grid tests and dialog code are adopting at the same time. I want these test-local names brought into line so the code reads the same throughout. What the tests check and how they behave must not change.

Today the test defines three helper types of its own. RecordingSink records each information() message into a vector called Shown. Form holds a QWidget named Window, plus raw pointers Field, Other and Label to a TDataEdit, a QLineEdit and a QLabel parented to that window. The integer-field test also declares an anonymous per-case struct whose members are Typed, Message and Shown. None of these names is wrong, but they use the capitalised style that the project is replacing with lower camel case for members. In the same sweep the grid table test's own RecordingSink and Depths fixture, the soil parameter dialog and the block view test are being renamed, so this file would be left as the odd one out.

The fix is to rename only the members this file declares: Shown becomes shown in the sink, Window, Field, Other and Label become window, field, other and label, and Typed, Message and Shown in the case table become typed, message and shown. Every use in build(), typeText() and the test slots has to follow. The compiler catches any use I miss, because the old names stop existing.

I am deliberately not touching the names that belong to TDataEdit itself: SetEditLabel, SetIntegerOnly, SetMinVal, SetMaxVal, Number, OK, CloseQuery, SetCaption, SetUnitsString and SetUnits. Those are the widget's public interface, and other code probably calls them. Renaming them is a separate and much wider job than tidying one test. The same goes for the MessageSink overrides information() and confirm(), which must keep matching the base class. The test method names and the QObject and Qt calls stay exactly as they are.

One point to check is that two things end up called shown: the sink's vector and the case struct's member. They never clash, because one is always reached as sink.shown and the other as c.shown, each qualified by its own object. Likewise form.field as a member name does not shadow anything in the slots. The grid test declares its own RecordingSink in tolvane::grid, separate from this one in tolvane::entry. Renaming both keeps them consistent, but neither depends on the other. Object lifetimes do not change: window is still a value member, and the child widgets are still parented to it, so they are destroyed along with the form.

Beyond this file, the wider effort renames members in the dialog and other tests. Some of those names still keep the capitalised form in places, such as Caption, Top, Bottom, MaxRows and Heading. For this file nothing outside it refers to these test-local members, so the change is self-contained.

No new tests are needed. The point is that the existing assertions survive unchanged. The expression tests must still see "7" after leaving the field with "2*3+1", and "13", then "13*2", then "26", then "4" in the Enter sequence. The integer cases must still record exactly one message, such as "Entry must be greater than or equal to 10", and keep the focus. CloseQuery must still clamp 31 to "30" and report "Entry must be less than or equal to 30". The label must still read "Enter the proposed &length (ft)" and then "(m)", and follow the field's enabling. If the suite builds and all of these still pass, the rename has done its job.